On Windows, saving over an existing file through a temporary file and a rename can leave the result with a different owner or access list than the original, even when the current check passes. A file should only be replaced that way when the replacement ends up indistinguishable from the original, owner included. Otherwise it should be written in place.

The header comment for the replace-by-rename path says that on Windows the temporary file takes the old file's attributes, plus an access list that is read back and must equal the old one. Owner is not part of that test. A temporary file created by the writer probably gets the writer as owner. Copying an access list onto it and comparing it may also treat inherited entries differently from explicit ones. So a file owned by someone else, or one whose list only matches after an explicit copy, can come out of the rename changed.

I'd rather not try harder to copy the owner and list, since setting an owner usually needs privileges. Instead I'll base the decision on what a fresh file in that folder naturally gets. If a new file there has the old file's owner and access list, the rename is faithful. If not, the write falls back to in-place, which is already the documented fallback. The implementation needs this probe, probably by creating the temporary file and comparing its owner and list before writing. Tests should cover three cases: a file owned by another account, which must be written in place; a file with an explicit list that differs from what the folder passes on, also written in place; and a file that matches the folder's defaults, which is still replaced by rename.